The download benchmark stops compiling once downloads stop taking a magic integer for the browser identity and start returning a result that must not be silently dropped. The benchmark should still fetch the large body with the desktop identity, and the build should stay clean.

The benchmark calls DownloadToFile with a literal 0 as its last argument. Under the old contract, 0 meant the desktop user agent. The download interface is being reworked: the agent becomes the UserAgent enum, and the function returns a DownloadResult instead of a bool. An int no longer converts to the enum, so this call breaks. The result type is probably marked so that ignoring it draws a warning. I pass UserAgent::Desktop explicitly and cast the call to void. That matches what the city refresh and the store collectors do at their call sites.

I leave the limits argument at its default. The benchmark measures peak memory over a large body, and the counters suggest roughly 100 MB. The default maxBytes is 100 MiB, so I need to check that the served body stays within it. Otherwise the download now fails and removes the target, and the later file_size call has no file to read. This benchmark wants the transfer to finish. A refused transfer would make the peak-RSS figure meaningless.